When a field holds a value that cannot be written (for example "abc" in a number field), pressing Enter and then Tab, or the focus moving again, can bring up the same error message twice for one mistake. The focus and selection can also slip away from the field after the message closes, and editable combo boxes are not selected at all. The wanted outcome is one message per refusal, with the typed value left selected in the field so it can be corrected.

Today FieldLink::commit calls write(). If it throws, commit shows the error under an m_reporting guard, puts the focus back on m_widget and selects the text only when the widget is a QLineEdit. The guard only stops the re-entry caused by the message box itself taking the focus. The Tab that follows an Enter, or any other focus change in the same burst of events, finishes the editing again after the guard is gone. That runs write() once more and shows a second identical message. Focus set right after a modal box closes can also be overridden by Qt restoring focus on its own.

I will remember that a refusal happened and which text m_editor.read() held. A repeat commit of that same text then returns false quietly. I clear the flag with a zero-delay timer, so the suppression only covers this turn of the event loop. Later, on purpose, a retry of the same value is reported again, and a different value always gets a fresh attempt. I also close the m_reporting guard right after showError. For the focus I use WindowParts::focusBox, which focuses and selects now and once more after the event loop turn, and which also handles an editable QComboBox's line edit. The QLineEdit include goes away here. A test should check that Enter followed by Tab on a bad value gives exactly one message and that the field keeps the focus with its text selected.